Printing a report hands back only a page count, so callers cannot tell a finished print from one that stopped or never started. The print call should say plainly whether the report was printed and how many pages went out.

Today the view's PrintTo returns a bare int, and the long-report test compares it with the page count from the grid's PrintLayout. A number alone has to carry every outcome. A zero or short count could mean a cancelled job, a printer that would not start, or an empty report, and the caller cannot tell them apart. Another sentinel value would only make the ambiguity worse. So I plan to return a small result that carries an explicit outcome alongside the number of pages. The printed case then reads as such, and any other case gets its own named value.

The test should pin both fields. For a long A4 PDF run, it should expect the outcome to be Printed and pages to equal the layout's PageCount. It should keep the check that the count is above one, and keep the pdfinfo check on the output file. Every other caller of PrintTo probably treats the int as a count, and each still needs a look to read the new fields instead.